The sample server's public helpers use short, generic names: QueryString, PercentDecode, JsonEscape, UnicodeEscape, Decimal, CleanUtf8, SeededRandom, Hash64, and the reply builders such as SuggestionReply, RankingPage, SearchReply and ChannelReply. Because they live in the global namespace, they can easily clash with identically named symbols when this code is built or linked together with other code. The wanted outcome is that every exported helper and reply function carries a distinct sample-specific name, while the behaviour of parsing, decoding and the reply output stays exactly as it is now.

This file implements the query-string parser and a percent decoder. PercentDecode undoes "%XX" escapes and turns "+" into a blank. The constructor splits the text after "?" on '&', skips empty pieces, splits each piece at the first '=' and decodes both key and value. A piece without '=' becomes a key with an empty value. Get returns the first match case-sensitively, or "" when there is none. Has reports presence, Number parses an optional signed integer after leading blanks or tabs, and NumberOr falls back on a default. Nothing here is wrong in logic. The issue is only that QueryString and PercentDecode are global, generic names, and another translation unit or library could define the same ones.

I give everything a "Sample" prefix: the class becomes SampleQuery and the decoder becomes SamplePercentDecode. I prefer this to wrapping everything in a namespace because the forward declarations in the reply headers (class QueryString;) and all the call sites would then need qualifying or using-declarations. A plain rename keeps them just as simple. Helpers inside the anonymous namespace, such as HexValue, are already local and can keep their names. No function bodies change apart from the internal calls to the decoder.

The rename has to be carried everywhere in one step. That means the header declaring the class and decoder, the forward declarations and signatures in the suggestion, ranking and search headers, the escape and decimal helpers, SeededRandom and Hash64, and every caller in the reply builders. The request dispatcher that builds the query object probably also needs updating, and I still need to check it. Existing tests should simply be renamed. They should confirm that "a=1&&b" still yields b with an empty value, that "+" and "%41" decode, that a broken escape stays as written, and that Number handles signs and leading blanks.